The document editor's window title, field labels, type caption, file-dialog filter and the "cannot create new documents" message always show German conventions. Dates are hard-coded as dd.MM.yyyy, and field and document-type names come out exactly as stored in the archive, even when the program runs in another language. Users with an English or other locale see German dates and German desktop type names mixed into an otherwise translated interface. These places should use the user's locale for date formats and show field and type captions in the program's current language, as other windows in the application are being changed to do.

The record-editing rules build their texts in a few places. Caption() formats the creation date with a fixed "dd.MM.yyyy" pattern. FieldLabels() and TypeCaption() take field names from m_fields->CaptionOf. FileRequest() builds its filter text, and CheckNewDocument() its problem message, from m_types.CaptionOfKey. All of these return the stored value unchanged. In a German archive that is German text, and for types taken over from the desktop it is the desktop's German description, such as "PDF-Dokument". So a non-German user sees German wherever these helpers are used.

The fix is not to change CaptionOf or CaptionOfKey themselves. Those return the stored text, and callers that write to the archive or compare names probably depend on that raw value. I would rather call the display variants, ShownCaptionOf on the field list and ShownCaptionOfKey on the application list, only where text reaches the screen. The same goes for the date: I would use the shared ShownDateFormat() instead of the literal, so this window agrees with the grid, the properties dialog and the date pickers, which are moving to the same helpers. That needs the common Helpers and LocaleFormats headers. Localising by hand here would just create one more copy of the format logic that could drift.

For edge cases: when no field definitions exist, FieldLabels still falls back to the translated defaults via Text::tr, and TypeCaption still falls back to "Dokumenttyp" when there is no ApplName field. Only the found-field branches change. A caption the user typed, like "Meine Belege", must stay as written. Only desktop-derived German names should be re-rendered in the current language. The filter string still carries the "(*ext)|*ext" pattern around the shown name. The caption still returns empty when the creation date is invalid.

Other code has to follow the same rule: the notes label in the edit form, the search-other-fields menu and its prompt, and the main grid's column captions. All of these should switch to the shown captions too. A test should create the document types through EnsureDocumentType under a German program and check that CaptionOfKey still returns "PDF-Dokument". It should check that ShownCaptionOfKey gives the German name under German and a different, localized one after QLocale::setDefault(en_US). It should also check that a user's own name comes back unchanged, and it must restore the default locale afterwards.